The single-instance code and its tests have lines that break the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned one column off. There is also a comment about not waiting in the handler that sits inline in the message reader. Callers who connect to the paths signal are the ones who need to see that warning. The goal is to make these files match the formatter's output, so that a format check passes and later changes show only real edits. Behaviour must not change.

Several lines in the single-instance test file are too long for the formatter. These are the two EXPECT_EQ calls that compare the lock and socket folders with runtime.folder; the range-for header over lockPath and socketPath is not too long but is broken where the formatter would not break it. In the permissions check, the continuation line that ORs QFile::ReadUser, WriteUser and ExeUser is aligned one column short of the opening parenthesis. The same kind of drift exists in claim(): the lock-file "not ours" early return is written on one line, and the fail() call that picks between "permission denied" and "something else is in its place or its folder is unusable" runs past the column limit. Nothing here is a logic problem. It is layout only.

My plan is to reflow these lines exactly as the formatter would and not hand-pick my own breaks. If I choose my own layout, the next formatter run will undo it. Every message string, condition and argument must stay the same. The tests compare paths through toStdString, and I am leaving those comparisons and the permission mask untouched. Only the whitespace moves.

I am also moving one comment, and I am not deleting it. The note in readMessage says receivers must not wait (no dialogs) because the socket may go away. That note belongs on the pathsReceived signal in the header, because someone wiring up a slot reads the header. I will reword it there: the signal is emitted inside the connection's handler, and the connection may close meanwhile. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.